When a sheet (a panel-style dialog opened from a document window) is closed, the window manager hands keyboard focus to whatever window it prefers, often not the window that opened the sheet. The user then has to click back before typing again. Closing a sheet that had focus should return the keys to the window that opened it, with focus where it was. Closing a sheet while another window is in use should leave that window alone.

Right now SheetWindow only handles showEvent, putting focus on the first field when nothing that takes typing is focused. Hiding goes straight through PanelWindow. Because the sheet is a panel, or utility window, the window manager picks a document of its own choosing when the sheet disappears, so the opener can lose activation. I override setVisible. I have to decide whether to hand focus back before calling the base class, because hiding removes activation. The condition is: the call is hiding, the sheet is currently visible, and QApplication::activeWindow() is the sheet. After hiding, I activate parentWidget()->window() if it exists and is still visible. Activating the owner window should leave its own focus widget in place.

The window manager can still apply its own choice after my request. So I listen once to focusWindowChanged, using a QObject parented to the owner so the connection dies with it. On the first non-null focus window, I reactivate the owner if it is still alive, visible and not already the focused window, then delete the helper. Null focus notifications are skipped. A QPointer guards the owner. A test should check that after closing an active sheet the owner is the active window, and that closing an inactive sheet does not steal activation.